When the system's random source fails during encryption, the tool reports "Error writing the file." (or a read error), so the user blames the file or disk. That failure should get its own message saying the system, not the file, is at fault. A strong-format key retry should also not pick up stray input.

Today transform treats every streaming result except a key error the same way. Anything that is not STREAMED becomes READ_ERROR when it is READ_FAILED and WRITE_ERROR otherwise. A failing getrandom therefore falls through to WRITE_ERROR. I want the streaming code to return a distinct SYSTEM_FAILED, and transform to check for it before the read/write split. It then reports a new SYSTEM_ERROR text, "Error in the system, not in the file.", through the same failed path, so the exit status and cleanup stay as they are. The code that reaches the random source still needs a look to confirm it returns the new value and does not fold it into a write failure.

In run_files, when the key is prompted for (key_len < 0) and the strong format is asked, I call keep_key_hidden before prompt_hidden_key. Probably this keeps the input hidden until the strong format has accepted the key or asked again. That pairs with ask_key_again discarding typed-ahead input. A test should use the interposer's XALTEP_FAIL_GETRANDOM=1 and check that encrypting prints exactly the new message and fails.